The code that turns instrument id bytes into the reversed hex text (last byte first, low digit first) is written out separately in several places: the PCB id read, the update-status record decode, and this file. These copies could drift apart, so the PCB id and probe id would read differently in different places. All of them should give the same text from one shared definition, and that text should be pinned by a test.

This file has its own local ReversedHex in the anonymous namespace. It loops over the bytes and puts each byte's two digits, low nibble first, in front of what came before. So the last byte comes out first. GetPCBID repeats the same loop inline, and DecodeUpdateStatusRecord walks the bytes backwards to get the same order. Now that the function lives in a shared ReversedHex header, I drop the local copy and include that header. The call sites here keep the same name and arguments, so probably nothing else in this file has to change.

I have to check that the shared version gives exactly the same text as the local one did. That means uppercase digits and the same order. Zero bytes must give an empty string, and one byte such as 0xC1 must give "1C". The test should pin these cases, plus a six-byte id such as 01 23 45 67 89 AB, which must give "BA9876543210".